A dry run ("try") of a post to a list should show every member the post would reach. When the poster's From header carries a display name, such as "Reader <reader@x.example>", the copies probably stop being listed as list copies and show up as replies instead. The dry run should report them correctly however the sender writes From.

Today `dryRun` reads each queued record, strips line ends, and treats a record as a forward if its body starts with '~'. Otherwise it calls the record a list copy only when `r.from` equals `result.from`, on the idea that copies go out under the poster's address. That equality is brittle. `result.from` is probably the bare address, while the queued From may keep the display-name form. With a named sender the two strings likely differ, so list copies fall through to Reply. Normalising both sides would only move the guesswork somewhere else.

I'd rather ask what the handling itself said. The note it leaves for the sending step, read through `outboundHeaders(ctx, r)`, already marks what each record is. A forward has none, and an auto-reply leads with `kAutoReplied`. So a record with a non-empty note that doesn't start with `kAutoReplied` is a list copy. I read the note before stripping line ends, in case it depends on the raw record. The '~' forward test stays first. This file needs the `mail/Outbound.h` include. The test should use a display-name From and still expect the list-copy output for NEWS members.